Several source and test files are laid out differently from the project's formatting style. Lines run past the column limit, wrapping is uneven, and declarations break in odd places. The code should match what the formatter produces, so that later reviews show only real changes and not layout noise.

In this file, the ChangedText string literal runs past the column limit on one line. The isForbidden check is wrapped across two lines even though it fits on one. The empty-brace initializer of the stat struct in stampOf sits on one line, which is not how the formatter lays it out. The other files have the same kind of drift: long QTest rows, writeFile calls, and function signatures such as rollForward and placeAll are broken by hand in ways the formatter would not choose. I want to run the formatter over everything rather than fix single lines by eye, because hand edits would drift again.

Nothing in behaviour should move. The string contents, the set of forbidden characters, the 0x20 and 0x7f bounds, and the stat call all stay as they are. The only things to confirm are that the code still builds and the existing tests still pass unchanged. No new test is needed, since there is no behaviour to pin down. The data rows in the name test keep their values and only change their wrapping.